The copy-over-target routine, which writes beside the target, swaps it in and checks the result, currently lives inside the image-validation code. The export work that is coming to the configuration window needs the same careful copy, so it should be usable from any part of the program without depending on validation.

Today CopyOverTarget sits in the validation source and is declared in its header, next to PermanentName and RunPrompts. It copies the source to target plus ".orvcopy" and confirms the part file has the source's size. It then removes any existing target, renames the part file into place and checks that the final file is present with the same size. Each failure path after the copy succeeds, up to the rename, clears the part file. The export engines that are being wired into cdform would otherwise have to include the validation header or duplicate this logic, and neither is appealing.

I'm moving the function unchanged into its own core unit in namespace orv. Its doc comment moves with it, and the validation header includes the new header so that existing callers still compile. I am not changing behaviour. A file already at the target is removed only after the copied part matches in size, so a failed copy leaves it alone. Tests should pin that down, along with a missing source returning false and a successful replace whose result matches the source size. The build file probably needs the new source added, and that still needs a look.